Labels and message boxes that show a long word, such as a file path with no blanks, currently get that text altered: invisible break characters are slipped between its letters so it can wrap. So what the user copies from a message box, or what a screen reader reads aloud, is no longer the path that was given, and a label's own text differs from its caption. The long word should still wrap inside the label or box at its edge, not widen it past the screen. The text itself must stay exactly as given, and auto-sizing must match what is painted.

Today a word-wrapped TLabel passes its caption through detail::BreakLongWords before handing it to the QLabel. For every word wider than TextRoom(), that function puts a zero-width space (U+200B) between its characters, skipping high surrogates and combining marks, so that Qt's word wrap finds somewhere to break. Because the result depends on the width, the label remembers wrappedAt_ and redoes the text in an ApplyBounds override whenever the width changes. FontChanged redoes it too. The message box host does the same thing with a fixed 400-pixel word width before calling setText.

The cause of the complaint is the design itself. The break opportunities are characters in the text, so QLabel::text() and QMessageBox::text() no longer equal what the program passed. Anything that reads the text back, whether the clipboard, accessibility or our own tests, sees the altered string. A cleverer way of inserting characters would not fix this. The breaking has to move out of the text and into layout.

Qt's plain word wrap will not break inside a word. Qt::TextWrapAnywhere would, but it also splits ordinary words that fit, which I don't want. The rule I want is to break at a blank where one exists and anywhere only as a fallback. QTextOption's WrapAtWordBoundaryOrAnywhere mode expresses exactly that, but QLabel doesn't expose it. So I'll add a small QLabel subclass, detail::WrappingLabel, in a new detail/wrapped_text.h. It lays out and paints with that mode. Next to it goes detail::WrappedTextSize, which measures the same way. The two must share one rule. If TextWidth/TextHeight keep using fontMetrics.boundingRect with Qt::TextWordWrap, then AutoSize will size for an unbroken word while the paint breaks it, and the label will end up clipped or with a blank band.

TLabel then constructs a Hooked<detail::WrappingLabel> and sets the caption as given, after accelerator stripping. TextWidth and TextHeight measure through WrappedTextSize at TextRoom(). The ApplyBounds override, wrappedAt_ and the re-apply in FontChanged all go, since nothing in the text depends on width or font any more. BreakLongWords and its declaration in the detail header can be deleted, because the message box stops using it too.

The message box is harder because QMessageBox owns its label. I plan to find the child named qt_msgbox_label and build a WrappingLabel with the same text, alignment and margins, word wrap on and a preferred width of 400. I'll swap it in through the box layout's replaceWidget. This has to run after the icon and buttons are set, since setting the icon probably rebuilds the layout. If the label or layout isn't found, or the replace fails, I leave the box as Qt made it and delete my label rather than leak it. The box keeps its own text unaltered, so a copy from the box still gives the original string.

Tests should pin down several things for a label. Its QLabel text equals the caption exactly. The path is more than three label widths wide, yet TextWidth stays within the width and TextHeight within the height. The label grows past three single-line heights. A grab of the painted label shows ink reaching into the last line, which proves the paint matches the measurement. A caption with blanks still breaks there, and its text also stays unchanged. For a message box carrying a long path, some visible label shows exactly box->text() and stays inside the box. Its height covers heightForWidth, and heightForWidth exceeds four lines, so the path really did break.